When the lab opens, building the Normal and Swap rebuilds for both sides recomputes the cosine and sine of every phase more than once, which is slow on large images. Each side's phase should be turned into cosines and sines only once. The resulting grids must still match the main command bit for bit.

At present the PhaseLab constructor calls FillRebuild for Normal, Swap, MagnitudeOnly and PhaseOnly on each side. Normal joins a side's own magnitude with its own phase. Swap joins that side's magnitude with the other side's phase. So each phase goes through cos and sin twice. I want to split the join into two steps. UnitVectors writes cos and sin into a grid-shaped buffer from index 1. JoinUnits multiplies those by a magnitude and writes grid[0] = 0, just as JoinPolar takes both values before storing either. JoinUnits must also work in place, with unit equal to grid. That way the right side's unit vectors can live in the right grid, and only the left side's need a spare buffer.

The spare buffer raises the peak memory, so BytesNeeded counts three grids instead of two, and the per-pixel figure in its comment changes to about 114. The order matters: the left side's Swap reads the right units before the right Normal overwrites them in place. A test should compare against phase::JoinPolar bit for bit, both into a separate grid and in place. It should use awkward angles such as ±0, subnormals, ±π, huge values, infinities and NaN, plus zero magnitudes.